Seeking is checked today only at the sample level: a seeked render has to match the matching slice of a full render. Nothing checks that, after a seek, the notes the engine actually plays line up with what the note map says. A note could start on the wrong frame, carry the wrong position or the wrong gain, and the cases that matter most would go unnoticed: a seek onto a note's tick, one frame either side of it, or between ticks. Seeked playback should be tested against the note map, across loops, envelopes and decays.

The existing seek test, StartsExactlyWhereAFullRenderIs, renders from an offset and compares the result with a slice of the full render through expectSameTake. That pins down the samples. It says nothing about the higher-level meaning: which notes start after the seek, at which song frame, at which position in the text, and at what volume. The note map (mapTexts in song/note_map.h) already models all of this for the whole song. The natural check is that a seeked engine agrees with the map for every note that starts inside a window after the seek point.

I want a second test next to the first, not an extension of it. The two assert different things, and keeping them apart makes a failure easier to read. For each tune I build a NoteMap with passes set to 0 and maxFrames of 25 seconds at 44100, so the map keeps going through the loops the way the engine plays them. I pick the first note of channel 0 that starts after one second and seek to its start, one frame before, one frame after, and to an arbitrary frame at 19 s plus 17. The first three cover landing on a tick and either side of it, and the last lands between ticks and deep in the loops. For the listening side I use testing::hear from tests/heard_notes.h, which renders up to from plus a two-second window and starts at from. Its exact return fields still need checking.

For each voice, the expected notes are the map notes whose start is at or after from and before until, where until is the smaller of from plus the window and map.frames, so a song that ends early does not count notes that never play. I compare the counts first with ASSERT_EQ, so the loop that follows never indexes out of range. Then for each note I compare start, position, and vmul against VolTable at the note's startLevel, which ties the gain to the envelope's starting level.

The tunes are demoTune(4), a loop-heavy tune using star markers, and a tune with envelope, decay, V and W commands and a rest. That gives coverage of loops, envelope-driven levels, and rests. I also need to add the includes for note_map.h and heard_notes.h.